The question "which chart is this table for?" (D_CHOOSE_AT_FOR_DW) is declared in the table views' dialog header, beside the print question. Deciding which chart of a two-chart document a table refers to belongs to the chart document, not to the tables. The document should own that dialog, so it can ask the question without reaching into the views. The table views' header should keep only the print question (DPRINTPADE2).

Right now this header declares two dialogs. One is D_CHOOSE_AT_FOR_DW, a question label and a list of three lines. Its `choice` is 0 for the inner chart, 1 for the outer and 2 for between the two, and its `question` is a code-page-1251 string. The other is DPRINTPADE2. The chart-choice dialog also brings the QLabel and QListWidget forward declarations and the control numbers kIdcChartChoiceList and kIdcChartChoiceQuestion. The chart document is becoming its own subsystem and runs the question itself in ChooseChartForTable. That code builds the dialog on workbench_.MainWindow(), sets the question from tables::ChartChoiceQuestion, and stores the choice in firstTableChoice or secondTableChoice depending on the slot. It makes more sense for the dialog to live beside that code, in document/chart_choice_dialog.h, than in a views header the document would otherwise have to include.

I am moving the class, its two control numbers and the QLabel and QListWidget forward declarations out of this file. Only QRadioButton and kIdcPrintAspectTable stay for the print dialog. I will include document/chart_choice_dialog.h here, so table-view code that still names D_CHOOSE_AT_FOR_DW keeps compiling. I also need to rewrite the header comment to say where the other question now lives. The dialog's implementation file has to move with the class; I still need to check that the build lists it and that nothing else declares the same control numbers. A test should check that the dialog still lists three lines with the first selected, shows the question, and returns the selected index through DoDataExchange.